When a pulled harmonics table is built for a station, each harmonics row should point to the renumbered Nr of the RMS record that actually carried it. Today rows are matched to RMS records by time alone. When two RMS records share a time stamp, harmonics can get the wrong Nr or be duplicated.

Right now selectOf, for TableKind::Harm, builds a CTE n over kapstat.rms in the window. It numbers the rows with row_number() ordered by dic, then LEFT JOINs harm to n on n.dic = t.dic. The link is only the timestamp. If two RMS rows in the window have the same dic, for example from overlapping downloads, every harm row joins to both of them. That duplicates harm rows and gives them two different new Nr values. A harm row whose dic has no exactly matching RMS row gets a null Nr. The archive already records the link: harm rows carry the download_id and nr of the RMS record they came with. So the join should use that pair instead of time.

I'll make the CTE carry t.download_id and t.nr (aliased archived), keep the row_number() over dic as the new Nr, and join on download_id and archived = t.nr. The output order by dic and faza stays the same. I also need to update the comment above selectOf to match. I still need to check that kapstat.harm really has download_id and nr columns with that meaning. A test should pull a window that has two RMS records with equal dic from different downloads. It should check that each harmonics row appears once, with the new Nr of its own RMS record.